The drop-down tests drive trees and lists in ways no user can: clicks and double clicks go straight to the viewport, and a double click is faked as a click followed by a double click. These tests can pass even when real picking is broken. The tests should work the drop-downs as a user does, and cover picking, closing and where the focus goes.

This shared test header has two helpers. `clickNode` looks up the node, scrolls it into view with `EnsureVisible`, and clicks the centre of its rect in the viewport. `doubleClickNode` skips `EnsureVisible`, so a node that is scrolled off gives a useless rect. It also sends its own click and then a double click to the viewport. That hard-codes one gesture and bypasses how the drop-down really receives input on screen. The drop-down tests now open each drop-down through its button and click at global positions, with an optional double click. What they need from this header is where a node is, not a fixed gesture.

So I am splitting out `nodePoint`, which finds the node, scrolls it into view and returns its centre in the viewport. `clickNode` becomes a thin wrapper around it, and `doubleClickNode` goes away. `QVERIFY2` only works in a void function, so for a missing key I call `QTest::qFail` with the key and return an empty point. The test is already marked failed at that point, even though a stray click may still land at the centre of the viewport. Any remaining callers of `doubleClickNode` still need a look. The tests should pin down several things: a click, Enter or a double click picks the item and closes the drop-down; Esc or a click beside it closes it without changing anything; and after a pick the focus moves on to the next control.